Signal buffers are moving off the C heap into a separate chunk heap. The voice chain test that checks one extra talker's memory reads only mallinfo2, so it would miss most of a talker's buffers. It must still count every byte a second talker takes.

The TalkersShareTheTables test builds one vellamund_voice_chain, reads mallinfo2().uordblks, builds a second chain and reads it again. The difference, printed per talker, must stay under 2u << 20. With this move, aligned_block hands out memory from vellamund_chunk_heap::allocate unless VLM_BUFFERS_ON_C_HEAP is set. The voice chain's own buffers (neural_out, neural_dry, stage_buffer, the delay lines and the splice scratch) become vellamund_chunk_vector. So a talker's signal memory no longer shows in uordblks, and the bound would pass while measuring almost nothing.

I add vellamund_chunk_heap::bytes_in_use() to both readings. That matches what the room churn benchmark and the engine room join test do for the same move. I sum the two heaps rather than checking each one alone, because what matters is the total a talker costs. Under the sanitizer build, buffers go to the C heap instead. Then the chunk heap count probably stays flat while uordblks grows, and the sum is still right. The test keeps the same bound and must show that tables stay shared between talkers.